The source tree, this test file among them, is not formatted to one consistent style. Some lines run past the project's column width, and trailing comments are spaced differently from the rest of the code. Other print-related sources have the same problems, and one include list is out of order. I want the code laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real changes and reviewers are not distracted by whitespace.

The test data functions build rows with QTest::newRow and stream the columns onto it. A few of those rows are written on one long line: the "items never split" row in pagination_data, for example. The "two company lines" row in footerHeight_data instead has its expected height hung on a second line, aligned under the stream operators. Rows like "three comment lines at 6.25" already use a different style: they break right after newRow and put all the data on one indented continuation line. In memoContinuesOnTheNextPage, the addMemo calls carry trailing comments set off by two spaces, padded so the comments line up. The header and implementation of the pagination and margin helpers have the same problems, as do the print controller, the PDF batch command and the preview dialog.

I want the formatter to decide the layout rather than wrapping lines by hand. A hand-wrapped row would only drift out of style again. Running the formatter over the whole set brings every long newRow into the break-after-name form that the neighbouring rows already use. It also shortens the gap before trailing comments to a single space while keeping them aligned with each other, and sorts the includes. Rows that already fit, such as "half scale" or "no items", stay as they are.

The one thing to watch is that the change touches whitespace only. The Japanese string literals, the QList initialisers and the arithmetic in expected values like 2 * 14 + 5 and 3 * 14 + 31 must come through character for character. Wide characters can change where the formatter breaks a line, but never what the line contains. Row names must not change either, because they are how a failing case is reported. The check is that the test suite builds and every data row runs and passes exactly as before, with the same names and the same expected values.